Readers have nowhere to keep their own notes alongside the Bible or a SOLT book they are reading. I want a notes pane that can be shown or hidden beside the text of the active Bible or book window from the View menu with Ctrl+Shift+N. Notes should be kept in a single KLMW.NOT file next to the settings file, with Bible notes and each book's notes stored apart. If the file is damaged, the user should be told where it was set aside, and a fresh file should be started so the notes feature still works.

Today a child window for a place document has a splitter that holds a tree pane and then the text pane. Nothing in the shell app deals with personal notes. CMainFrame finds the active text view by taking the last widget in the splitter, and OnChangeFont falls back to that same last widget. Once a notes pane sits at the end of the splitter, both assumptions fail. So the frame side has to search backwards through the splitter for a CRtfView. The font dialog also has to accept a focused notes pane in any window, including a book window, because a note is the user's own text and not the book's. The frame also needs a "Notes Pane" command and a notesPaneRequested signal, which I connect in InitInstance to a toggle in CShellApp.

The notes store should open lazily. I add Notes(), which on first use opens KLMW.NOT in the parent directory of the settings path. It runs once, controlled by m_notesTried, so a failure does not nag the user on every toggle. If Open succeeds but returns a DamagedCopy, I tell the user the reason and the name of the kept copy, then carry on with the new file. If Open fails, I show the error and Notes() returns null. The pane has to handle a null store, since its host gets the store through a callback and not as a fixed pointer. m_notes is declared before m_frame so it is destroyed after the frame. That lets panes save into it as the windows close.

ToggleNotesPane works on the given frame, or the active child when none is given. It only applies when the document is a CPlaceDocument that BibleOf or BookOf can resolve. Anything else returns null, so picture windows and the like are left alone. I look for an existing pane among the splitter's direct children rather than keeping a map from frame to pane. The pane's life then follows its window, and nothing can dangle when a window closes. If the pane is visible, I save the note and hide it; if it is hidden, I show it again. I hide instead of deleting so the pane keeps its state and its registration with the document.

A new pane gets a CNotesHost with two callbacks. One returns the store. The other maps a document to a storage name: kBibleNotesStorage for any Bible, or BookNotesStorage built from the book's numeric book ID and publisher ID. The pane knows nothing about the registry this way. After the pane is added, I resize the splitter so the notes take a third of the total width, taken from the text pane next to it and clamped at zero. This only happens when there are at least two panes and a positive total, which covers the case where the window has not been laid out yet. Then I register the pane with doc->AddView so it follows position changes, and call OnInitialUpdate.

Edge cases: a window with no splitter gets no pane. A second toggle must not create a second pane. When Notes() returns null, the pane must still open without crashing. A Bible and a book must never share the same storage name.

Tests should cover two things. First, formatted notes should round-trip through RTF: alignment, bold, italic, underline, font face, point size, colour, and non-ASCII text such as "Café" should all come back unchanged. Second, the pane should follow the active window, toggle open and closed, save into the store, and show no unexpected messages.